A few test sources have statements that run past the project's column limit. In the fine-slip test these are the two `EXPECT_EQ` checks on `exceed_fine_lst` counts, and the slip-file and slip-layout tests have similar ones. I want them rewrapped to the project's formatting so a formatter check passes cleanly. Test behaviour and expectations must not change.

In the fine-slip test, two assertions compare `db().scalar(...)` against a count. Each SQL string literal is long, so the statement opens with `EXPECT_EQ(db().scalar("select count(*) ...` on one overlong line, and the expected value "3" or "2" is aligned under it. The lines probably fail a column-limit check from the formatter. The other slip tests have the same kind of overflow in initializer lists, ternary assertions and a range-for list. The code is correct; only the layout is at issue.

I will not shorten or split the SQL literals, because that would change what is visible in the query text and risk a typo in the condition. Instead I break right after `EXPECT_EQ(` and indent the arguments on their own lines, which is how the formatter wraps a call whose first argument is too long. The queries and the expected "3" and "2" stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.